The command-line tool has no way to produce NAIT's movement upload or the plain EID list that NLIS and sale yards take. It also cannot find scanned animals without visible IDs, or import visible IDs from DNL, CSV or Excel files. Users need these jobs done from scripts.

Today the Options struct holds the shared command-line options: yes, format, full and the rest. The header declares one entry point per command, each taking a Call, for example importDnlCommand, backupCommand and restoreCommand. A NAIT movement file needs a sender NAIT number, a receiver NAIT number and a date sent, and nothing carries those yet. import-ids needs a preview mode, so I am adding sender, receiver, date and dry-run options. I am also declaring movementExportCommand, reconcileCommand and importIdsCommand.

The nait and eids exports share most of their work: distinct valid EIDs in the order scanned, and more than one --session allowed. So I am giving them one function with a bool nait, not two, and not folding them into exportCommand. exportCommand only needs to hand off on --type, refuse the new options and a second --session otherwise, and name nait and eids among the types. The tests should pin down the usage messages: a missing sender or date, a bad date, a date too far ahead, a bad NAIT number, no --out, and --sender used with csv or --date with eids.